In design mode a form paints only its background colour. The designer's dot grid does not appear. Windowless controls such as images are not drawn on the form. The sizing handles of the selected controls and the outline of a selected form are also missing. Outside design mode, windowless images on a form are not painted either. Separately, a label with auto-size turned on is created at its stored size and only fits its caption later. Forms should paint the grid, their windowless children and the selection handles in the right order, and auto-sized labels should already fit their caption when they first show.

Right now form_proc answers a paint by filling the whole window rect with bg_of(o) and ending the paint. Nothing else is drawn in that path, so anything that lives only as an object and has no window of its own never reaches the screen. Examples are windowless images, design-time grab handles and the grid. ctl_create_window reads position and size from the control's properties (40 and 41 among them) and passes them to WinCreateStdWindow. For an auto-size label those values can be stale until something resizes it.

I'll put the extra painting in a small helper in an anonymous namespace and call it right after the background fill, while the DrawContext is still open. Order matters. The grid goes first because images sit on top of it, then the windowless children, then the handles over everything. The grid is drawn only in design mode, and only when designer_grid_x/y are at least twice the screen's twips-per-pixel in each axis. Below that the dots would run together into a solid fill. Windowless children paint in run mode too, which is why that call comes before the design-mode early return. The handles come from obj_visit_preorder with a plain callback, so the context and the update rect travel through a std::pair passed as the void* argument. I'm passing the full client rect as the update rect, not the paint's own invalid rect. The background was filled through the same clip, so painting against the whole client is consistent and lets the clip do the trimming. After WinEndPaint, a selected form in design mode gets obj_draw_design_outline. That has to happen outside the begin/end pair, probably because it draws on the form's frame and not its client area. That is worth confirming.

For labels, I call obj_label_autosize before the window is created whenever property 61 is set on a kObjLabel. The create call then reads the already-adjusted size and the label never flashes at the wrong size. This needs the designer, geometry, layout and present headers. The form_design_op opcode is bound elsewhere, and that is where these grid and selection values come from.

Tests should cover several cases. With design mode off, the grid and handles should not appear but images should. With design mode on, the grid should be suppressed when either spacing is under two pixels. Handles should draw over an image that overlaps them. Outline painting should happen only when the form itself is selected. An auto-size label should be created with the width and height of its caption, not its stored ones.